Two engine tests set up their fixtures the same way, line for line. Each copies the content encoder model into the models folder, then writes a half-second 220 Hz take at 48 kHz and registers it as a region. They are the test where the engine never takes a job and the test where the engine dies. Keeping two copies in step is error-prone. I want each step written once and shared, so the tests read as intent rather than plumbing.

Today the checkpoint conversion test creates the models directory and copies the contentvec_768.onnx fixture into it, with ASSERT_TRUE around both steps. The engine death test has the same block. Both tests also build the take by hand: tone samples copied into a juce::AudioBuffer, written with io::writeWav into "session/capture_1.wav", then added to the RegionStore. I'll give ModelFolders a method that puts the content encoder in the models folder, since it already owns home() and the voice and index helpers. I'll add a free helper next to tone and readAudio that captures the tone into a given folder and returns the region.

One catch is that one of these helpers can't use ASSERT_TRUE. ASSERT returns early, which is fine in a void member but not in a function that returns a shared_ptr. So both helpers use EXPECT_TRUE instead. If the write fails, the test keeps running and fails again further on, which is acceptable. Once the death test no longer calls io::writeWav, it no longer needs its AudioFiles include. Both tests should still pass, and their assertions stay as they are.